Editing a collection or tree in a loaded form can quietly lose data when the form is saved. If the file spells a collection's name in a different case from the model (for example "columns" rather than "Columns"), values the model does not know stop following their items after an edit. A list view in list style also drops its columns on save, although the IDE keeps them there because the column gives the width. Saving after an edit should keep every item's unknown values and every stored collection, whatever the spelling or view style.

Reading a collection, `TFormFile::ReadCollection` records the item IDs of each entry in `itemIds_`, keyed by the component's link and the value's path. Writing, `KeepItemValues` looks the IDs up again with the path of the stored value and uses them to match old entries to current items. That is how values the model does not publish, like `Sparkle = 3`, stay with their item after a delete or an add. The read side builds its key from the path as the file spells it. The write side uses the path the model produces. DFM names are case-insensitive, so a file that says `columns = <` is legal, but then the two keys differ. The write finds nothing, and the unknown values are not carried across.

The fix is to make the key case-insensitive. I'll use `UpperCase` on the path in both places rather than change the map's comparator. The map key is a pair, so a custom comparator would have to cover the pair. Upper-casing at the two call sites is smaller and matches how names are compared elsewhere. The comment on `itemIds_` should say the path is kept in upper case, so a future third user of the map does the same.

The list view is a separate gap. `TListView` stores `Columns` only when `ViewStyle() == vsReport`. In list style the IDE also writes the columns, because the single column sets the item width. So a list-style form read and written again loses its `Columns` block, and with it the width. The condition should accept `vsList` as well. The existing test that checks columns are not written outside a report used `vsList`. It now has to use `vsIcon` to keep checking the case where they really are not stored.

While there, I want to look at `Walk`, where `WriteBinaryProperties` gets a lambda. Passing it through `std::ref` avoids copying the capture into whatever callable type the function takes, so nothing is allocated per instance. It's a small change and does not alter behaviour.

For tests, the existing test on unknown values staying with their item gets a lowercase variant. I take the expected output, rename `Columns = <` to `columns`, load it, change a column's width, and check that `Sparkle = 3` is still written. Beyond that, the corpus is the best guard against other collections or trees misbehaving after an edit. For every readable corpus form, I add an item to every non-empty collection and rename the first top node of every tree view. Then I write in the form's own format and read it back. I describe the state per component name path: each collection property's item count, and each tree's `Outline`. I compare the read-back description with the expected one, updated for the edits. Using the name path keeps components apart across frames, and skipping component references avoids following links into other components. The read-back format must equal the original, so text and binary forms both get exercised.

Edge cases to consider are forms with no collections or trees, which are skipped and not counted. Corrupt corpus entries are skipped too. Exceptions are reported per file rather than aborting the loop. To be sure the test actually exercises something, I require more than 20 edited forms. If the corpus is missing the test skips, as the other corpus tests do.